The result sheet's per-folder issues list shows only messages that failed, were skipped, or were header-only ("not downloaded"). The export core now reports three more kinds of converted message: repaired (read whole despite a bad or missing byte count), not fully downloaded (some attachments were never fetched), and damaged (the file was cut short and only part could be written). These currently never reach the user. Each should appear under its folder with its own plain label, so users know which messages to check.

Today FolderIssues holds a folder path, a list of failed names, a list of skipped names, a list of header-only names, and a trailing count of messages beyond the names kept. The sheet builds one top-level item per folder and one child per named message. A header-only child reads "not downloaded" and a skipped child reads "skipped". ExportItemOutcome now has ConvertedRepaired, ConvertedNotFullyDownloaded and ConvertedDamaged. Each converted item counts under exactly one outcome, checked in the order damaged, header-only, not fully downloaded, repaired. Nothing in the sheet has a place for the three new ones.

I'll add three name lists to FolderIssues, after header-only and before the overflow count: attachments not downloaded, damaged, and repaired. Their children will read "attachments not downloaded", "damaged: cut short" and "repaired". Children follow field order, so a folder's rows come in a fixed sequence. Because the count moves back in the struct, every aggregate initializer that sets it must now give the empty lists before it, or 1200 will land in the wrong field. For repaired and damaged ones ItemDone passes the name followed by what was found. I still need to check that the code receiving ItemDone sends each new outcome to its matching list rather than to failed or converted.

The test should set entries in the new fields and check child counts and labels by position. A folder with a failed, a header-only and a damaged message should have three children, with "not downloaded" second and "damaged: cut short" third. Another folder should show "attachments not downloaded" and "repaired" after its two skipped rows. The overflow-only folder should still get its single pointer row.